Several lines in the malformed-input tests are longer than the project's column limit. These include the signature of expect_sound, the cut setup in TruncatedCopiesStaySound, and the for_each_cut call. They stand out against the formatted code around them and make diffs harder to read. I want them rewrapped to fit the limit, with test behaviour unchanged.

The helper expect_sound takes a name, a byte span and a description, all on one signature line that runs past the limit. In TruncatedCopiesStaySound, the Cuts aggregate is built with designated initializers (.from = 1, .to = size minus one, and a step lambda returning n + 1 + n / 6), and for_each_cut is called with an inline lambda. Both statements are single overlong lines. This is purely layout. The same kind of rewrap is probably being done across the other test, builder and benchmark sources so the whole tree matches the formatter.

I will break the lines the way the formatter would. The third parameter of expect_sound aligns under the first. The braced Cuts initializer drops to a continuation line indented four spaces. The lambda argument to for_each_cut aligns under f.bytes. I am not changing the step function, the cut bounds or the assertions, so no new test is needed. The existing truncated and corrupted parameterised cases should pass exactly as before. Compiling confirms nothing shifted semantically, and running the formatter in check mode should then report no differences for this file.